The equals-case code is hard to read and inconsistent about failures. Pictures are bare numbers such as 184, messages are passed as free text, and each case file keeps its own near-identical helper for "the engine failed, mark these results unresolved." Internal index mistakes throw the standard library's out-of-range exception rather than the project's program-fault exception, and some give no useful text. I want pictures and messages referred to by meaningful names, one shared way for a failed stage to end, and every bad token index or lookup rank reported as a program fault with a clear message.

Today `EqualsContext::ShowPicture` takes an int and goes through `core.View()`. `Message` takes a string view, and `Unresolved` treats an empty string as "no message". It also shows a picture under the name `kPictureUnresolved` when a flag called `showPicture184` is set. `NormalEnding` throws `std::out_of_range` when there are fewer than three tokens, and `InterpLookup` does the same for q below 0.5, which also catches NaN because the test is `!(q >= 0.5)`. `InverseLookup` relies on `.at()`. The case files reach into `ctx.tokens` with a mix of `.at()` and plain `[]`, so a bad index either throws the standard exception or is unchecked. They also each define a failure helper, `FailStage` in one and `Failed` in another, that shows the engine's message and then calls `Unresolved` with nothing.

The root problem is that the context's interface is too loose. Any int passes as a picture. Any text passes as a message. The "engine failed" path lives in each case file. I'll give the context typed parameters: a picture type for `ShowPicture` and a message identifier for `Message`. `Unresolved` will take an optional message, so "no message" is explicit rather than an empty string. The picture flag gets a name that says what it shows.

Rather than patching each case's helper, I'll move the shared one onto the context as a member. It shows the engine message through `core.ShowEngineMessage` and then calls `Unresolved` with no message. Both case files then call `ctx.Fail`, and their local copies go. For token access I'll add a checked `Token(i)` that throws the project's `ProgramFault` with the index and the list size. The cases will use it everywhere instead of `.at()` or `[]`. Keeping `.at()` would still surface `std::out_of_range`, and a handler written for the project's fault type probably would not treat it as a program fault. `NormalEnding`, `InterpLookup` and `InverseLookup` switch to `ProgramFault` too. `InverseLookup` gets an explicit check for ranks below 0 or above 3, so the message names the allowed range. I should confirm the routine table really has four entries.

Outside this file, the header needs the new signatures and the includes for the picture and message types. The case files need their raw picture numbers replaced with named pictures, and the number-text include changes with them. Every other caller of `ShowPicture`, `Message` or `Unresolved` still needs a look so no int or string argument slips through.

Tests should cover these cases:
- `Token` past the end throws `ProgramFault`.
- `NormalEnding` with two tokens throws `ProgramFault`.
- `InverseLookup` at -1 and at 4 throws `ProgramFault`.
- `InterpLookup` throws for NaN and for 0.4.
- `Unresolved` with no message shows no message box but still puts "?" in the named tokens and drops tokens 1 and 2.
- `Fail` shows the engine message first and shows the unresolved picture only when asked.
- `NegateRank` with a rank such as -3 ends unresolved in tokens 0 and 3 and returns false.